When a download goes through the IR cradle, the progress window says "Downloading..." from the moment it opens. The cradle set-up that comes first takes about two seconds, so the window claims a transfer that has not begun. Opening the port has the same problem. The window should say what is actually happening: that the port is being opened, or that the cradle is being set up. Once the exchange starts, it should show its usual text. Closing the window during the set-up should still end it.

Today the constructor of ProgressDialog gives the label its final text straight away. A send shows the localized downloading slot or "Downloading...". A receive hides the bar and calls showReceived(0). Nothing changes that text until progress or received counts arrive, so the cradle set-up looks like a stalled download. The opening code now reports each step through openTerminalPort's onStep callback, and TransferObserver gains two virtuals, settingUp(OpeningStep) and exchanging(). The dialog needs to override both.

I'll move the exchange text into one helper, showExchangeText. It either calls showReceived(0) for a receive or sets the localized downloading text. The constructor calls it, so a window that never hears settingUp still looks as it does now. settingUp sets "Setting up the cradle..." or "Opening the port...", and exchanging puts the exchange text back. Both are called on the worker's thread, like progress and received. So they must not touch the label directly: I post the work with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call also keeps the messages in order, so the set-up text cannot overwrite the exchange text.

The new set-up strings are plain English for now. No language slots exist for them, which is a gap worth noting. The worker still needs a look to confirm it actually calls settingUp and exchanging.

The test should run a cradle download against a pseudo-terminal where nothing answers. After a short wait it should read the label and expect "Setting up the cradle...". Then it closes the window and expects the outcome to be kCancelled, which shows that closing ends the set-up.